The meter memory that the commissioning tools use (journal, installation check, report) decodes the meter's raw Modbus answers itself. That means identity, serial number, energy counters, measurements, settings blocks, relay coils and the ratio state are all decoded a second time, in parallel with the link and the query runner. Each copy can drift, for example in ratio handling or measurement scaling, and then the tools show values that differ from the pages. The memory should keep only what the single meter model has already learned, and decode nothing of its own.

Today TMeterMemory is an ILinkListener. RegistersRead switches on the start address. It decodes identity and serial with DecodeIdentity and DecodeSerialNumber, and reads AOType into its own FScaling. It packs energy counters from register pairs and scales measurements with ScaleMeasurement against that private scaling. Every other address goes to ReadSettingsBlock, which calls DecodeSettingsBlock. After block sbGeneral it updates its own TRatioState through UpdateRatios. CoilsRead turns the first two coils into relay states. So the memory carries a full second copy of the meter's decoding and ratio tracking. The link form has the same copy, and so does the CSV runner. The form and the runner are moving to a shared meter model that raises IMeterEvents, so the memory should follow that model rather than the raw answers.

I'll make TMeterMemory an IMeterEvents. BlockRead receives the model, the start address and the values. At the top I copy meter.Scaling() into FScaling, so the memory's scaling is always the model's. For identity and serial I take meter.Identity() and meter.SerialNumber() instead of decoding. AOType and measurement blocks do nothing here. AOType now lives in the model, and measurements come in through MeteringRead. Energy stays local but uses CounterTenths per counter up to EnergyCount. It keeps the same arrival rule of at least four values. FRatios goes away entirely, along with its reset in Clear.

Settings need care. A block now counts only if FindSettingsBlock knows the address and meter.SettingsBlockRead(start) confirms the model accepted it. If either check fails, the memory records nothing. This replaces the old test on DecodeSettingsBlock's result. If both pass, the memory copies meter.Settings() whole and remembers the block in FBlocksRead. Arrived still requires a whole block. So ReadSettingsBlock takes just the register count and compares it with block->Count. The lookup moves up front because I need it for the guard anyway.

MeteringRead handles two kinds of reading. A Measurement reading goes to ReadMeasurement, which converts it with MeasurementFrom and, only on success, does what the old measurement case did. It stores the value, adds it to FWindow with the clock, marks rbMeasurement arrived and calls OnMeasurement from a copy of the callback list. A Relays reading sets FRelays from the first two raw values, but only if Raw has at least RelayCount entries. MeterChanged now takes the model and, as before, just clears. CycleEnded is unchanged.

Elsewhere, the header swaps LinkListener.h for MeterEvents.h and updates the declarations. Whoever used to register the memory as a link listener must now have it follow the model's event source instead; that wiring still needs a look. The include order in this file gets tidied in passing.

Tests should cover these cases. A general-settings block read through the model should yield the same settings and scaled measurements the model reports. A block the model rejects should leave FBlocksRead and FSettings untouched. A short settings block should be recorded but not arrived. A relay reading shorter than RelayCount should be ignored. A failed measurement conversion should not fire OnMeasurement or touch the window. MeterChanged should still clear everything.